When an input run ends before its rhythms line, the page keeps partial work it should not keep. This happens when the window closes during the notes line, when the application quits, or when a script or read file runs out. The notes typed so far stay, and so does the new staff item that IN created. The page that the close question asks about, or that a later save writes, therefore holds notes without rhythms. The same leftover staff appears when IN's range dialog is cancelled or a script ends at the range. An early end should leave the page exactly as it was before IN.

Today an input run that is cut short while the notes line waits leaves its partial work in the store. The close tests count two notes before the close and still two after it, and the item count is unchanged from the moment of the close. The second run in the refused-close test, entered again after the first ended, sees three notes, so the earlier run's leftovers carry into the next run's count. The console test for a script ending in the notes line reports three items afterwards. Sibling tests for the range dialog expect the staff item that IN creates to go away again on a Cancel, an X, an Escape or an end at the range.

The rule I want is simple: a run counts only once its rhythms line has been taken. Until then, every way out restores the page as it stood before IN. That covers the window close, the quit, the end of a script or file, and a Cancel at the range, including the range of the next staff. Storing nothing until the rhythms line would not work, because the notes are drawn at once and the rhythms line waits with them stored; one test records their positions while they wait. So the run has to roll back on an early end, not defer its writes.

In these close tests I keep the check that two notes existed before the close, and that the page held more than the staff alone. I then expect zero notes both when the close goes ahead and when it is refused, and an item count of one, the staff alone, when it goes ahead. In the second run the note count drops to one, because the first run no longer leaves anything behind. The close question and the rest state must still behave as before. That includes the "Save changes to " prompt, whose wording stays the same even though the page under it has shrunk.